The DirectX display handler has no software cursor. Hiding the cursor does nothing, cursor position queries always return (-1, -1), custom cursor textures are rejected, and the system cursor can never be hidden in favour of a drawn one. The DirectX path should draw, move, hide and report a custom cursor the way other renderers do.

Today every cursor method on TDxDisplayHandler is a stub. HideCursor is empty. UpdateCursor ignores its coordinates and returns (-1, -1), and so does GetCursorPosition. HideSystemCursor and SetCursorTexture both return false. OnWindowMoved reaches straight into context.display.UpdateBounds. The handler already holds the context through mData, so I want it to forward to the context and not keep cursor state itself. That means the context needs HideCursor, UpdateCursor(x, y, bool), GetCursorPosition, GetCursorTexture, SetCursorImage and OnWindowMoved. OnWindowMoved should go through the context so the context can refresh its own cursor bookkeeping along with the display bounds. I pass false as UpdateCursor's third argument; its exact meaning still needs a look on the context side.

In the context, the constructor sets pointerSource to ReadSystemPointer, and ReleaseDevice clears positionKnown so a lost device does not leave a stale position. The old colourKey setup and PrepareBackBuffer/Present go away, presumably replaced by the context's cursor-aware drawing, so their callers need checking. HideSystemCursor should return false when no cursor texture is set. When one is set, it hides the platform cursor if a window exists and returns true. Tests should pin down the false return without a texture, and that positions pass through UpdateCursor and come back from GetCursorPosition.